Callers that code a fax bitmap in place have no entry point for it. Today they must handle a newly allocated block themselves. They want the coded bytes written back over the bitmap, without running past the end of the image. They also want the full coded length returned, so they can tell when the output did not fit.

Today the only coding entry is CodeFaxPage. It builds the coding in a fresh Realloc block, hands it back through coded with its length in bytes, and gives up once maxBytes is passed. I want an in-place wrapper with an int result, so I pass INT32_MAX as the limit and the returned count always fits. The buffer is only the bitmap itself, ceil(width/8) bytes per row times height. I compute that size in int64_t, treating a non-positive width or height as zero bytes. I then copy the smaller of that size and n, and free the block with Realloc(coded, 0).

The return value stays the full n, even when it is larger than what was copied. That way a caller can spot truncation. A failed coding returns 0, which matches the header note. The header needs a declaration and comment for the wrapper. Tests should cover a coding longer than the bitmap: the return exceeds the image size and nothing past the image is written. They should also cover a zero-sized bitmap and a normal case where the bytes match CodeFaxPage's output.